Saving a member card type or issuing a member card always stamps every row it writes with the server's current time. The demo company builder makes a whole month of sample data, and its member cards then carry today's date instead of a day inside the demo month. Those cards can even appear issued after their own first member sale, and two demos of different months cannot be compared. Callers need to be able to say when a card type is saved and a card issued, so that every stamped row carries that moment. Callers that give no moment, such as the windows, should keep the server's time.

Today `run` opens a transaction, sets up an `ActionScope` and calls the body. Every stamp the body writes, whether creation dates, the member's issue and validity start, the bank receipt's bill, entry and audit dates, or the log entry, takes the server's time. `SaveCardType` and `IssueCard` both go through `run`, and nothing lets a caller move that time. The demo builder wants its cards started on the 28th of its month, and it needs the deposit's receipt and the log to agree with the card.

`RememberServerTime` already fixes the time the stamping code reads. So I won't thread a date through each insert. I'll give `run` an optional `QDateTime`. When it is valid, I call `RememberServerTime` with it formatted as "yyyy-MM-dd HH:mm:ss", inside the transaction and after the scope opens. Every row of the operation then shares one moment, and it stays the same one even if a stamp is read twice. The existing `run` signature stays and forwards an invalid date, so other operations don't change. `SaveCardType` and `IssueCard` each take a trailing `at`. Whether it needs a default value in the header, so that the window callers stay untouched, still needs a look. The demo's `memberStep` passes `typesMade` on the 28th. I still have to check that the remembered time doesn't leak past the `ActionScope` into the next operation. Probably the scope resets it, but I should confirm.

The test should issue a type and a card once at a fixed moment and once with none. With a moment, every day column and time column should equal it. With none, each stamp should fall between the server times read before and after the calls. That covers `Z_Membertype`, `Z_Member`, `B_Member`, the HYSK bank rows and `Sys_logs`. The demo test should then check that each card is issued within the month and no later than its first sale.